The store test file keeps its own helper that opens a SQLite file directly and returns the first column of a query as text. The shared test support header already offers a helper that does the same job under another name. Having two copies means the two can drift apart, and a reader has to check whether they behave alike. The store tests should use the shared helper and drop their local copy. The checks on the application id, the journal mode, the user version and the schema_version table should stay exactly as strict as they are today.

The store test file defines rawScalar. It opens the database read-write, prepares the statement and steps it once. It returns the first column as text, or "<error>" if preparing fails or no row comes back. The only caller is the NewFileIsMarkedVersionedAndInWalMode test. That test uses it to read PRAGMA application_id, journal_mode and user_version, and the max and count of the schema_version table. The shared test header already has sqliteScalar with the same signature, a path and a SQL string returning a std::string, so this local helper repeats it.

I could keep rawScalar and make it call the shared one, but a wrapper with a second name only adds indirection. I will delete rawScalar and call sqliteScalar at each place the test used it. rawExec stays where it is, because it asserts on the return code and serves the foreign-file cases, which is a different job. I still need to confirm that this file includes the header that declares sqliteScalar. I also need to confirm that the shared helper opens the file in a way that can read a WAL-mode database, and that it fails in a way that leaves the expectations meaningful. I assume it returns a sentinel string like the local helper did, but that needs a look.

One edge case is reading journal_mode from a fresh connection. The mode is stored persistently in the database file, so a fresh connection should still report "wal". The second check runs while the test's reopened store is still alive. Since this is WAL mode, a second reader connection should be fine. Both of these behave as before as long as the shared helper opens the file the same way.

In the shared header, checkTicketNo moves above addCheckVenue so that the loop can use it. This is a nearby cleanup of the same kind: duplicated logic folded into one place. The test's expectations themselves do not change. It should still show that a new file carries the application id, WAL mode and the current schema version, and that reopening the file does not apply the migrations a second time.